A run made of long delays and cuts can print nothing for several seconds, because its threads sit in timers or timed waits. When such a run is looked at once a tick, the stuck watch must not call it stuck before its schedule has had its time plus a margin. It must still call the run stuck eventually. Today such a run can be wrongly reported as stuck.

The watch is built from a start time and a margin. It is then asked, one sample at a time, whether the run looks stuck. The existing tests check that it falls back to a margin when no wait is ever named. For a silent run, a thread can sleep in a timer that some kernels leave unnamed, or it can block in a timed wait that reads as a lock. Either way the sample looks like an unnamed or blocked thread, so the watch can fire long before the run's closing time. I want the margin derived from the schedule, through stuckMarginUs taking the closing time in milliseconds, so that a run planned to last longer gets more patience.

The test should sweep closing times of zero, 4000, 9000 and 60000 ms and use both unnamed and blocked samples, looking every 200 ms. It should pin two bounds. The first time the watch reports stuck must be at least closing plus 2000 ms, since being 2 s late is not stuck. It must also be no later than twice the closing time plus 2200 ms, so the watch still reports stuck in the end. The zero case checks that a run with no schedule still gets a floor of about two seconds. The watch itself and stuckMarginUs probably need to change to meet these bounds, along with their callers.